The test Icecast server can only stream one steady sine tone. Tests need an MP3 stream whose pitch changes over time in a known way, so a test can tell where playback is in the audio. Tests also need to learn which port the server is listening on.

Today the IcecastServer header offers two codecs, Mp3 and OggVorbis. Both start a live audiotestsrc at a single frequency and send it to shout2send, so the stream sounds the same from start to end. I am adding a third codec, Mp3Steps. Its tone starts at the frequency given and rises by a fixed amount every few seconds. After a set number of steps it drops back to the start, and the whole stream runs two minutes. I put the step size, step length and step count in public constexpr members so a test can compute which tone it expects to hear. I am also adding a port() accessor next to url(), because a test sometimes needs the port by itself and should not have to parse the URL.

In startSource, I think a live chain with a changing frequency is fragile. So I will first encode the tones into an MP3 file with concat and lamemp3enc, and only then stream that file through mpegaudioparse, so it goes out at the audio's own pace. I will factor the shout2send tail into one string that both branches share. If the encode step times out or exits with a nonzero code, startSource must return false. A test should check that the tone heard at a given time matches the start frequency plus toneStepHz times the step number, taken modulo toneSteps.